The section view's settings records cover only the axes and the diagram. The mesh settings (colour-scale limits, mesh type, clip surface, triangulation options, duplicate handling) have no record of their own, and there is no single place that holds the values the section view gives its diagrams. I want mesh settings to behave like the other records: change notification, saving to and reading from the ini file, and copying from another record. The section view's starting values should be applied through the setters so events fire as they do when the view is built. Tests should cover both.

At present the settings records built on TCadSettingsRecord are the axes and the diagram ones. Each is backed by a values struct, a field table for ini persistence, and a section name. The mesh configuration needs the same treatment. I'll add a TCadMeshValues struct, a TCadMeshRecord on the same template, and an explicit instantiation beside the two existing ones.

The mesh record has several quirks, and I want to keep them exactly. Only the colour-scale limits persist, so the mesh field table lists AutoLimits, MaxValue and MinValue under a "Mesh" section, and the mesh type does not survive a save and read. Assigning a change handler fires it once right away. SetAlignWithSurface changes the value but fires nothing. Assign copies everything except ClipSurfaceType and AlignWithSurface and fires no event. Restoring those two fields after a whole-struct copy is simpler than listing the fields to copy one by one, and it keeps working when fields are added. The other setters go through the shared store helper with the record's own handler, so they fire only when the value really changes.

The section view's values are a long run of calls over all three records. I'll put them in a free function, SetSectionViewValues. It calls the setters rather than writing the structs directly, so the events fire in the same way as when the view is built. It also sets the mesh clip type to scRemoveCrossing. Because the diagram setters check ranges, using the setters keeps those checks as well.

Edge cases for the tests: writing 1e300 to the ini must come out as "1E300", and -0.25 must read back exactly. The saved section should hold only the header and the three keys, so I'll compare the non-empty lines. Assign must leave the target's default clip type (scClip) and alignment (false) in place while copying the mesh type, triangle executable, duplicate processing and limits. The target's handler counter should stay at 1, from assigning the handler only.

For SetSectionViewValues I'll attach a handler to the axes record and expect it to have fired at least once. I'll then spot-check values from each record: AutoX off, MinX at 1e300, the Y unit label, the X justify, the Y label position, ScaleX, LegendSize, TitleDistance, and the mesh clip type. LegendSize is not set explicitly in the function, so that check depends on the default being 2, which needs a look. The rest of the function and the benchmark work that uses the section picture are separate from these record tests.